After a QWK packet is imported, it gets marked with a flag file so the same packet is not imported twice. Today nothing confirms that the flag actually made it into the archive before the packet is replaced. If marking silently fails, the packet can come back as new. The mark should be confirmed, and a packet that could not be marked should still be recognised and asked about.

Today a first import makes two archiver runs. The first is unzip -oj of MYBBS.QWK into $$$TMP/. The second is the -jm run that moves KORVAN.FLG into the copy at $$$TMP/$FLAG$/PACKET.zip, and then that copy replaces the packet. The only thing trusted is that second run's exit status. An archiver can exit cleanly yet leave the entry out, or run short of disk space. The packet then goes back unmarked and later looks new. So before replacing the packet, I list the copy with the archiver itself (unzip -Z1 on PACKET.zip) and look for the flag name there. I use the archiver's own listing rather than reading the zip myself so that every configured archiver type is handled the same way.

If the flag is missing, the mail already imported still stands. The packet should stay as it came, and a "Could not mark" box should say why. The board's list of packet fingerprints probably covers the repeat-import question in that case. The test in this file should pin down three runs. The third should be the program unzip with args -Z1 and the copy's path. The flag text should still end up inside MYBBS.QWK.